The randomized road test cases never have one polyline start exactly where the previous one ends, though real maps often split a road into consecutive polylines. The generator should sometimes produce such joined roads, so shared endpoints between lines get exercised.

Today RandomCase builds between 3 and 17 lines by calling RandomLine independently for each, so any two lines meeting at a common vertex would be pure chance. Meanwhile the search code in RoadGrid is being touched around how a line's end point is fetched. The prefetch of EndOf for each member goes away. That probably makes joins between consecutive lines worth covering in the randomized comparison against the plain finder.

The smallest change is to keep RandomLine as it is and, for any line after the first, with a 0.25 chance, overwrite its front point with the back point of the previously pushed line. That gives a continuing road without a new generator. The i > 0 guard keeps c.lines.back() valid. Since the new front may sit far from the rest of the random line, a segment may stretch across the area. That is acceptable for a stress case. The generated lines feed the plain finder afterwards, so the test should still require that the grid search and the plain finder agree on these joined lines.